The mix of the composed track is uneven across sections. The intro sits too low, and its arpeggio pokes out above the rest. Several later sections are quieter than the sections on either side: the theme, the riser, the second drop and the breakdown. In the drop, the stabs are slightly buried. On the final drop bar they also clash with the fill. The song should keep a steadier perceived loudness from section to section. Stabs should cut through in the drop but step back under the closing fill, so the piece flows without dips or jumps.

Compose sets a master level with c.Gain before most section functions run, and it adjusts channel groups with c.Trim. Those settings carry forward until they are set again, which is why Trim calls restore earlier values later on (stabs back to 100, toms back to 78). Drop passes a fixed 38 to Stabs on every bar, inside a loop over bars[b]. The problem is level balance. Some Gain values sit too low relative to their neighbours: 153 before the intro, 113 before the theme, 125 before the riser, 141 and 144 before Drop2 and the breakdown. In the drop the stab trim of 126 is a touch timid.

I'll raise the intro gain to 171, but that would also lift the arpeggio. So I trim ChArp and ChArpEcho to 55 for the intro only. I then restore them to 78 before the build, matching their earlier group trim, and set the build to 145. Other gains go up modestly: theme 121, riser 133, Drop2 and breakdown 152, and the final section 170. The drop stab trim rises to 141. It still gets reset to 100 before Stutter, so the boost stays local.

For the fill clash, the velocity-like argument to Stabs drops from 38 to 30 when b is not below 10. That targets the last bar, assuming the drop has eleven bars. I should confirm the bars count in Drop, because if it differs, the condition hits the wrong bar or none. A per-bar condition inside Drop is simpler than splitting the section or adding trims around a single bar. Checks worth pinning down are these. Arp channels should read 55 during the intro and 78 afterwards. Stab trims should not leak past the drop. The last drop bar's stab level should be lower than earlier bars. Rendered section loudness should also be compared by ear or by RMS.